After protocol detection finishes, the OBD configuration page takes the detection result again on every status refresh. If the user picks a protocol while the result is still on screen, the next refresh overwrites that choice, and the adapter is queried again and again. The result should be taken once, and the user's later choice should then stand without further queries. The adaptation settings on the same page (short-term trim bounds, minimum RPM, and the prompt about unwritten edits when leaving the page) also need tests that pin down how they behave.

Today TFormMultiOBD::DescribeDetectState rebuilds the status text each time the page refreshes. Inside it, the found lambda reads the detection result under a TPaused guard and applies it. The state-10 ("Cancelled") branch also calls module()->Request75() under TPaused. Nothing stops either from running again, so every tick while the final detect state is still shown repeats the work. That probably means another 0x75 request to the adapter and another write of the found protocol into OBDProtocol_EE. When detection ends without a result, that value is 0. If the user has meanwhile selected a protocol from CmBOBDProtocol, the next tick puts it back to nothing.

The cause is that describing the state and acting on it are the same pass. The fix is to take the result only while it is fresh. I compute a fresh flag from FDetectResultLatched once, just before the found lambda in DescribeDetectState. The found lambda returns early when the result is not fresh, and the Cancelled branch only requests 0x75 when it is. The status text itself is still produced on every refresh, so the user keeps seeing "Not detected" or "Cancelled". I prefer this to clearing the detect state once it has been read, because the state is what drives the status text, and clearing it would blank the field the user is reading. I also rule out comparing the current protocol value against the last result before writing. That would still send the 0x75 request every tick, and it could not tell a user's choice from a stale write.

The latch still needs a look. It must be set as soon as the result is taken, and cleared when a new detection starts, otherwise a second detection would never be applied. I need to check where detection is started and where the detect state resets, so the flag follows those points and not the refresh timer.

The first test pins this down. Detection ends with state 9 and a 0x75 status byte of 0. After one tick the status reads "Not detected" and OBDProtocol_EE is 0. Clicking Connect with no protocol must send no adapter request at all; it only points the user at the protocol list. Then the user picks index 2 and the combo emits activated. After two more ticks, OBDProtocol_EE must be 3, the combo must still be at index 2, and the log since the clear must hold no 0x75 request. The two ticks matter: a single tick could pass by chance if the re-read happened only on alternate refreshes.

While I am in this fixture, I also want the adaptation controls covered, since they share the page. After enabling adaptation with a short-term trim base of -10 and a range of 15, the label must read "STFT:   -25   -:-   5  [%]", and OBDAdaptStFtBase_EE must be -10. Choosing "2500" in CmBOBDAdaptMinRPM must set OBDAdaptMinRPM_EE to 2500 and leave the UI state Modified. The tests need QSpinBox and QLabel included for these widgets.

The last part covers leaving the page with unwritten edits. If the user answers Cancel, the configuration page stays current and no 0x72 frame goes out. If the user answers Yes, the write happens before the page switches to TbSOBDLive. The 0x72 request must carry 0xF6 at byte 5 (the base of -10) and 15 at byte 6, and Modified must be false afterwards. These checks pin down the signed encoding of the base and the write-before-leave order.